The installed metainfo file is named quendal.metainfo.xml. AppStream's tree validation wants it named after the component's id, and lintian runs that same check on the .deb, so the package can still get appstream complaints even when the file alone validates. The install tests only validate the metainfo on its own and only look at its exit status, so warnings slip through. Install the metainfo under its id-based name. Have the tests check the installed tree the way lintian does, fail on AppStream errors and warnings, and fail on any lintian appstream tag.

Today the install test expects share/metainfo/quendal.metainfo.xml in the installed prefix. metainfo_version reads the release version from that same path. DesktopEntryAndMetainfoPassTheirValidators runs appstreamcli validate on that one file and checks only that the exit status is 0. That is narrower than what lintian does. Lintian has AppStream check the whole installed tree, and tree validation wants the metainfo file named after the component id, org.quendal.Quendal. The tree check also has to find the desktop entry the component launches. None of this is exercised now, and a warning from appstreamcli that leaves the exit status at 0 would pass unnoticed.

The file's new name appears in several places, so I'll hold it in one constant, METAINFO, next to TOOLS and HASH_RANGE. I'll use it in expected_files, metainfo_version and the validator test, so the name can't drift between them. Since the file is now named after its id, the install rules for the metainfo probably need the new destination name too. The component's id inside the XML should match it. I need to look at the CMake install rule and the XML itself, because this test only catches a mismatch, it doesn't fix one.

For the validator test, I'll run appstreamcli twice with the same flags: validate on the single file and validate-tree on the prefix. A small array of pairs of subcommand and path keeps that to one loop, so I don't copy the call. That is why I need <utility>. Each failure message gets the subcommand name so I can tell which run failed.

The exit status alone isn't enough, because appstreamcli can exit 0 while still printing warnings. But making the output empty is too strict. Different AppStream releases disagree about some tags, and one release reports a tag it doesn't know as an info. A test that demanded silence would fail on one distribution or another over something harmless. So I'll add appstream_faults. It keeps only lines starting with "E: " or "W: ", allowing leading whitespace, and the test expects that to come back empty. Infos and pedantic hints still pass. I search both stdout and stderr together, because which stream carries the report may differ between versions. The regex is anchored at line start, so an "E:" in the middle of a message text doesn't count.

On the packaging side, the lintian test already rejects errors and " hardening-" tags. I'll also reject " appstream-" anywhere in lintian's output, so any tag from its AppStream check fails, at any severity. The leading space matches how tags follow the package name in lintian's lines, the same way the hardening check is written. I'll update the comment above that test to say it now covers AppStream.

What the tests should pin down: the metainfo sits under share/metainfo with the id-based name, and the old name is gone, which expected_files enforces as an exact set. Both appstreamcli runs exit 0 with no E: or W: lines. metainfo_version still finds the release version at the new path. Lintian on the .deb reports no appstream tags.